The payment split keeps its total and each method's share as doubles. It rounds to cents here and there, so equal amounts can fail to compare equal, and shares can drift by a fraction of a cent from the sale's final amount. The sales provider is moving to whole-cent money. The split should hold amounts the same way, so that the shares always add up exactly to the total, while the screens still read plain numbers.

Today PaymentSplit stores m_total and every share as double. spread divides the amount, tries a value rounded to fives, and falls back to roundToCents when n times that value is more than 5 away from the amount. It then hands the last method roundToCents(amount - given), where given is a running double sum. Even with the rounding, the comparisons and the subtraction happen in floating point. The sales provider now keeps its amounts as Money, so I will store m_total and the shares as Money too, and do the spread arithmetic in cents. The fives check becomes an absolute difference against Money::fromCents(500). The last share becomes amount - value * (n - 1), which makes the shares sum exactly to the total.

The public side keeps doubles, because the screens and getSaleData read numbers. So totalAmount, amountOf and shares convert on the way out. shares can no longer return a reference to m_shares, so it builds and returns a list by value. Any caller that held that reference probably needs a look. I will add a private shareOf(method) that returns Money, and a paid() helper that gives the sum of the shares as Money. Tests should pin these down. A total that does not divide evenly must still give shares that sum to the cent. A spread where fives would put the last share more than R$ 5 off must fall back to cents. Unreadable typed text must count as 0.